When the stored window-scale setting holds a value the editor cannot actually use, such as 0.2 or 7.5, the editor still opens at that scale. Out-of-range values are currently only caught if they are non-finite or not positive. The editor should open at its normal size whenever the saved scale falls outside its supported range. Otherwise a bad or stale setting leaves the window unusable.

Right now `CControlManager::Layout` reads `kSettingWindowScale` and falls back to 1.0 only when the value is not finite or is at most zero. Anything else positive goes straight into `pGraphics->Resize`, so 0.2 or 1e300 produce a tiny or absurd window. The corner resizer is attached in `EUIResizerMode::Scale`, and the editor only scales from half to twice its size. The right bound is therefore that range, not merely "positive". I'll clamp by rejecting values below 0.5 or above 2.0 and fall back to 1.0. I prefer this to clamping to the nearest bound, because a scale outside the range probably means a corrupt setting, not a user intent.

A test should open the editor with 0.0, -1.0, 0.2, 7.5 and 1e300 and check that `GetDrawScale()` is 1. It should also confirm that a legal value like 1.75 is still honoured, so the check doesn't become over-eager.